The compiler's listing numbers every instruction, but nothing fixes what number a padding instruction gets, so the listing could change between builds without any test noticing. Padding numbers should follow directly after all other instructions, the final END included, in the order the layout pass creates them.

Padding instructions appear only when the final layout walk inserts them, so they are numbered after everything the compiler emitted before that walk. The final END is the last of those. Because the walk goes from the end of the program backwards, the padding at the higher address is created first and takes the lower number. I want a test that holds this ordering, so any later change to the walk or to numbering shows up as a failure and not as a quiet difference in the listing.

The test needs a program that produces two paddings. I'd use two procedures that each assign 300 to a variable, with memory limits of 16 and 64. My guess is that each 16-bit store forces one padding, but I should confirm that it really yields two. From listingText I parse the number before the tab on each line and collect the " PADDING (52):" lines in listing order, which is ascending address. I also note the number on the last " END (17):" line, which is the final END. The expected result is {finalEnd + 2, finalEnd + 1}: the lower-address padding shows the larger number.